With a window wider than the "walk always" threshold, a Search keeps walking a text until its walks add up to as many characters as the text holds. Only after that does it switch to the text's index. When spans sit close together near the start of a long text, this means a lot of walking that a single index pass would have saved. The search should switch to the index sooner when spans are dense, while still giving the same answers.

At present, `use_index` answers true when the window is above `kIndexFrom`. Otherwise it asks `Index::walked_enough`, which adds `2 * window` to a running count for the text. It returns true only once that count is greater than `text.size()`. The count knows nothing about where the walks happen. Dense spans early in a big text therefore pay for walks covering the whole text's worth of bytes before the index is built. At that density, the walks would clearly cover the text again before reaching its end. I want the position of each walk to feed into the decision, so I will pass the clipped `start` from `run` and `rerun` through `use_index` into `walked_enough` as `at`.

The rule I will use is: return true when the walks so far exceed the text size, or when they exceed an eighth of it and also exceed `at`, the bytes before the current span. The one-eighth floor keeps a few wide walks at the very start from triggering the index straight away. The old rule still holds as the upper limit. I will also update the class comment and the comment on `walked_enough`.

A test should show three things. Dense spans near the start switch to the index before the full-size total is reached. Sparse or late spans keep the old behaviour. Results from `run` and `rerun` match whether each span was walked or looked up.